Remembering digests currently stalls the search. Every call writes its batch into the cache database and commits on the spot, so the search waits on disk I/O each time it hands over results. The memory also cannot hold a file that was only keyed, with no proving digest because nothing else shared its length. Such entries are lost or misread on recall. I want remembering to return quickly while writes happen in the background, key-only digests to survive a round trip, and a way to wait until everything handed over is written and folded into the database file.

Today `SearchDigestMemory::Remember` loops over the digests, calls `cache_.Remember` for each one and then `cache_.Flush()`, all on the caller's thread. The search therefore pays for a whole SQLite transaction every time it reports a batch. `Recall` keeps a found entry only when its `check_digest` has exactly the width of a `CheckDigest`. `BytesOf` assumes a check digest always exists. The cache header now lets `check_digest` be empty when only the content key was kept. So an empty string should mean "key without proof" and come back as a `KnownDigest` whose `check` is empty. An entry of any other non-empty width is still not this one's proof and must still be skipped.

For the writes, I move the transaction onto one writer thread, a `std::jthread` started lazily by the first `Remember`. `Remember` builds its batch of key, digest and read start time without holding the lock. It then queues the batch and returns. The writer takes batches one at a time, drops the lock, and runs `cache_.Remember` for every entry followed by one `cache_.Flush()`, so each batch is still a single transaction. I could have used a fire-and-forget queue with no limit, but a fast search could then pile up unbounded memory. Instead `Remember` waits while two batches are already waiting. That keeps the search at most a little ahead of the disk.

The writer needs a clean stop. It waits on the condition with its stop token. When it wakes with nothing queued it returns. Otherwise it keeps draining, so a stop request never drops queued batches. The destructor requests stop and joins, which guarantees the queue is emptied first. A new `Flush` on the memory waits until nothing is queued and `writing_` is false, then calls `cache_.Checkpoint()` to fold the write-ahead log into the file. The `writing_` flag matters because the queue is already empty while the last batch is still being written. Waiting with a stop token needs a `std::condition_variable_any`. The header has to declare the mutex, the condition, the queue of batches, the flag, the thread, the destructor, `Flush` and `WriteBatches`.

`Recall` keeps calling `cache_.FindMany` from the search thread while the writer may be inside `cache_.Remember` or `cache_.Flush`. I still need to check whether `DigestCache` tolerates being used from two threads at once, or whether those calls need the same lock. The same question applies to `Checkpoint` racing a writer that a new `Remember` has just woken.

Tests should cover the following. A key-only digest, once remembered and flushed, is recalled with its text and an empty check. An entry with a wrong-width check digest is still skipped. Many batches remembered in a row and then flushed are all found after reopening. Destroying the memory without calling `Flush` still writes every batch that was queued.